The filter wizard has users type keywords, pick categories and choose an action, but it gives no sign of what the filter will actually catch. The only way to find out is to finish the wizard and wait for the next check. I want the wizard to show a live preview next to the input steps. It should list the torrents in the local database that the filter, as currently described, would match, along with a count. The preview must follow typing, the option buttons and category moves, and it must account for the filters that run before this one. Double-clicking a row should open that torrent's details page.

Today the wizard goes through four steps, frame_step1 to frame_step4, and fixWindowSize keeps every step frame's size when it is hidden, so the window never changes size between steps. Nothing in the window evaluates the filter while it is being edited. The filter is only assembled as steps 2 to 4 are passed, and step 4 stores it in the table. The matching rules live inside the filter engine as a private compiled-filter struct, alongside categoryFits, so the wizard has nothing it could reuse. Moving that logic into a shared FilterRule lets one preview component run the same rules the real check runs. That is better than copying the mode, outcome and category matching into the wizard, where the two copies would drift apart.

I will add a preview frame to the window, using a QTreeView backed by the search window's SearchResultModel and an info label for the count. The database comes in through a new torrentDatabase hook, which the list controller fills from the search windows' database provider. The hook can be absent or can return null. In that case the list is disabled and the label shows FilterPreview::noDatabaseText(). The wizard needs the filter the controls describe at any given moment without changing the pending filter, so FilterWizardLogic gains filterFor. It builds an enabled record from the match option, the keyword box with its dots replaced, List2's categories and the action option. It also gains firstSlotBelow, which returns the edited slot for an edit and count()+1 for an add. The rules above that slot are compiled once, when the wizard opens. The main window is disabled while the wizard is open, so they cannot change underneath it. This matters because a torrent an earlier filter already handles should not count as caught by the new one.

Recomputing on every keystroke would be wasteful on a large database. I will have textChanged restart a 150 ms single-shot timer instead, and the tick will call refreshPreview. The option radios recompute at once, but only on the toggled(true) edge, so each switch does not run the preview twice. The category moves also recompute at once, and only when moveToChosen or moveToAvailable actually changed something. refreshPreview stops the timer itself, so an immediate refresh cancels any refresh still waiting on the timer. The summary step hides the preview and stops the timer too. The frame keeps its size when hidden, in the same way as the step frames, so the window does not jump.

The layout needs some care. Name stretches, while the type and size columns get fixed widths from the font metrics of typical entries. Header clicks and sorting are off, because the model holds the preview's own row order. The count label reserves two lines so that a long count wraps without shifting the list. With the preview added, the window is taller than the main window. showOverOwner therefore follows the centring with KeepInside against the screen's work area, allowing for the caption height.

Double-clicking a row maps it through resultAt and ignores negative results. It then opens SummaryRows::detailsUrl for the record's Id through the shell service.

Tests should cover several behaviours. Without a database, preview() is null and the label shows the no-database text. A keystroke starts tmrPreview but changes nothing until the tick. Toggling an option or moving a category updates the count straight away. An edit wizard applies only the filters above its slot, and an add wizard applies all of them. Reaching step 4 hides the frame and stops the timer. The refactored engine also needs its existing filter-check tests to keep passing.